Albums whose file name is not valid UTF-8 can't be used. If an album file on disk has a name like "trip" followed by a stray 0xFF byte, trying to open it fails as if it were missing or unreadable. Asking for such an album to be created when it doesn't exist does not produce a file under those exact bytes. Users with legacy or foreign-encoded file names get errors or stray files with mangled names. Reading an album should open the file by its real on-disk name, and creating a missing one should produce a file with exactly that name. Existing error behaviour should stay as it is.

Today readAlbumFile does everything through Qt. It builds a QFile from the QString path, checks exists(), checks the parent with QFileInfo(path).dir().exists(), and opens with QIODevice flags. Those calls encode the QString back to bytes their own way. A name that was never valid UTF-8 probably does not come back as the same bytes, so the lookup misses the real file, or creation writes under a different name. The project has plat::nativePath and plat::pathFromNative to round-trip a path to its exact bytes, so I want every filesystem touch in this function to go through those bytes.

I'll convert the path once with nativePath and use ::stat for existence and the directory check. In the create branch, I'll stat the native form of QFileInfo(path).absolutePath() and require S_ISDIR, then ::open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666. For reading, I'll ::open O_RDONLY|O_CLOEXEC and hand the descriptor to a QFile via open(fd, ReadOnly, AutoCloseHandle), so readAlbum stays unchanged. If QFile refuses the fd, I close it myself before raising. The error mapping stays as before: file-not-found when creation isn't allowed, path-not-found for a missing parent or a directory target, and permission-denied when an open fails. The name passed to readAlbum becomes plat::displayPath(path), so messages show something printable instead of the raw bytes.

The test needs the header plus cstdio and sys/stat.h. It writes a valid album, renames it with ::rename to a name carrying 0xFF, and reads it through pathFromNative. It should get the record back, with the flag "x" uppercased to "X". It then asks for a missing name containing 0xFE with createIfMissing set, expects an empty result, and stats the exact raw bytes to prove the file exists under them. writeAlbumFile probably still needs a look for the same issue.